Two things go wrong when this serial device is read from or driven. While a reply comes in, the port wakes the program for every single byte, even when the reply's full length is already known. At higher baud rates that means many wakeups and repeated checks per frame. Also, on a device that cannot switch RTS, such as a pseudo-terminal, every request tries RTS again and fails again, so the same refusal text appears twice per request. The port should be able to wake once when an expected number of bytes is waiting, and an RTS refusal should be reported once per open.

Today QtSerialPortDevice reads through QSerialPort with Qt's own terminal settings. Qt leaves VMIN at 0, so poll() reports the port readable as soon as one byte is waiting. The readyRead path therefore runs once per byte. The RTU side is being taught the lengths a whole reply can have, an exception frame or the full answer, and the rule's completion check is asked after every byte. With per-byte wakeups that check, and the wait's timer, run far more often than needed. Separately, setRts sets quiet_, calls setRequestToSend, and when that fails without the port being gone it clears the error and returns false. Nothing remembers the refusal, so a pseudo-terminal is asked again on every request and produces its refusal text each time.

For batching I want the kernel to do the counting. I will add setReadBatch(bytes): clamp the count to 1..255, because VMIN is a single cc_t. Then set VMIN to that count with VTIME 0 through tcgetattr/tcsetattr on port_.handle(). With VTIME 0, poll() only reports readable once that many bytes are there, and a non-blocking read still returns whatever is present. For a count of 1 I write VMIN 0, which puts back Qt's own setting. I keep readBatch_ so a repeated request costs nothing. apply() and close() reset readBatch_ to 1, because setting baud, parity and the rest makes Qt write its own termios back with VMIN 0, so a stale readBatch_ would wrongly skip the next change. If tcgetattr or tcsetattr fails, readBatch_ stays unchanged. When the batch drops back to 1, bytes that arrived while the port waited for more must be taken in right away. So I call waitForReadyRead(0) with quiet_ set, clear a TimeoutError (it only means nothing was waiting), and pass any other error to onError.

For RTS, a rtsRefused_ flag set on a non-fatal refusal makes later calls return false at once. It is cleared in open() and close(), so a reopened device gets asked again, and the path where the port is gone still calls fail(why). The header needs both members plus termios and algorithm includes. Probably the abstract port interface gains setReadBatch, and the link calls it with the rule's whole lengths. I still need to check what the link does with them.

Tests should pin down these behaviours on a pseudo-terminal. With a batch of N, one readiness event comes after N bytes, not earlier. Reverting to 1 delivers bytes already waiting. apply() resets the batch. A second setRts returns false without a new error text, and after reopening RTS is tried again.